The spin history chart labels its first bar with a date that is always written as MM/dd/yyyy, whatever the user's locale. Users whose dates read another way see a foreign-looking date on that bar. The first bar should show its date the way the rest of the program writes dates for the user's locale.

Today spinHistoryLabels converts the first log day to a QDate through daytime::toDate and formats it with a fixed "MM/dd/yyyy" string. Every later bar is labelled with the number of days since that first day. The fixed format is the whole problem, because it ignores the locale. The project already has a picture formatter, and localeDatePicture() gives the date picture for the locale. So I pass the day number straight to formatPicture(localeDatePicture(), double(day.date)) rather than add another hand-written format.

That also lets me drop the day_time include in favour of core/picture.h. The relative labels stay exactly as they are. The report window test currently builds its expected first category from the same hard-coded format, so it has to build it the same new way. It should still check that there are three bars, the first carrying the date of today() - 10 and the others "1" and "2".